The help and About tests reach straight into the main photo window's public members: its help folder field, its help object, the print-settings page widget, and static help and About helpers defined on the window class. The window is being split into smaller parts, so these tests no longer fit it. They also pick up the test environment header through a bare relative include. The tests should follow the new structure and keep checking the same behaviour: help pages are installed and opened, user edits are kept, F1 context help works, help stays off when there is no help folder, and the About and agreement windows work.

Today this test builds a TfrmPhotoEdit and reads its public state directly. It compares w.PhotoHelpDir with the expected Help folder. It calls TfrmPhotoEdit::InstallHelpPages as a static function and drives F1 through w.helpVelmora against w.npgPrnSet. For the no-folder case it overwrites w.PhotoHelpDir, calls w.SetUpHelp() and then w.ShowHelpContents(). The About and agreement tests get their program data from TfrmPhotoEdit::AboutWindowProgram(). All of this assumes the window owns every field and helper itself.

The window is now being split into parts. Its folders, its help handling, its print panel, its paper choice and its file commands each move into their own object, reached through an accessor. The window drops the bulk field copying in applySettings and keeps the folders as one value. The test has to move with that. The help folder becomes w.Folders().PhotoHelpDir. The help object and its helpVelmora come through w.Help(). The print settings page comes through w.PrintPanel().npgPrnSet. Installing pages and building the About program data don't depend on a window at all, so they become statics on TProgramHelp and not on the window.

The no-folder case needs the most thought. The old test set a field and then called a setup that read it. The new help part's SetUp takes the folder and the contents action as arguments, so the test passes env.path("afile/Help/") and the contents action it already checks. That is more honest than writing into the window's folder state just to trigger setup. The test then goes on to check that contents is disabled and that ShowContents opens nothing. The path sits under a plain file, so no Help folder can be made there, and that is exactly the edge the test wants.

I have to keep each check's meaning the same. The user's own edit of paper.html must survive a second InstallHelpPages call. F1 on the print settings with context 1200 must still open printing.html and then design.html, in that order. The later test, which presses F1 on a shown window with the contents command disabled, only needs ShowHelpContents renamed to Help().ShowContents(). It still expects no URLs and no prompts. The About dialog is still checked for its "Pelorin..." title and the "Build: " text, and the legal window for its title, its 508 by 378 size and its read-only memo, all from TProgramHelp::AboutWindowProgram().

The includes change too. The bare "photoenv.h" becomes the full path photosheet/catalogue/tests/photoenv.h. mainwindow.h gives way to photosheet/mainwindow/tests/windowparts.h, which probably pulls in the headers for every part these tests touch, so the test doesn't need to list them one by one. The other window tests need the same treatment: the commands test and the photo-editor test move to PaperChoice(), FileCommands(), Designer() returning a reference, the free SetPrinterSetupRunner, and TEditPanel::SetImageEditHook. It is probably worth checking that nothing else still uses the old window statics.

No new assertions are needed. The point is that the same observable behaviour holds after the split: help pages are installed and opened, user edits are kept, context help is routed to the right pages, contents stay off and open nothing without a help folder, and the About and agreement windows show correctly. If these tests pass unchanged apart from their access paths, the split kept behaviour intact.